Packing a replay text into a replay file reads the whole text file into memory and then copies it into one string before it parses anything. A text near the size limit therefore takes several times its size in memory, even though the packed result and the parser only ever need the records plus one line at a time. The pack command should read its input in pieces and hold only what it needs. Results and error messages should stay the same, including the "larger than" size error and the line-numbered parse errors. A single very long line should be rejected with a clear error instead of being buffered without bound.

Today runPack calls readFileBytes with MAX_TEXT_BYTES to fill a byte vector. It then builds a std::string from that vector and hands it to replayTextToBytes. That function splits lines with find_first_of on "\r\n" and accepts LF, CR LF or a lone CR. It keeps the header flags, the seen arrays and the record body as locals. So the text exists twice in memory before the first line is parsed. Memory grows with the text size, not with the records.

I want the parser to hold its state in a reader object, ReplayTextReader, with lineNo, error, header, inRecords, seen, seenOptional and body. Per-line work moves into parseLine. feedReplayText accepts a chunk and keeps any partial line for the next call. finishReplayText parses the last line, checks what is required and produces the bytes. The tricky part is a CR at the very end of a chunk. The reader cannot tell yet whether it is a lone CR or the first half of CR LF, so it has to carry that state over. I could instead read in fixed pieces and re-join lines in runPack. Keeping the line splitting inside the reader is better because the tests can drive it directly. The reader should also cap a single line, so the buffered line stays bounded too. While I am in the record loop I will add a guard that fails with "too many records" once the count would pass INT32_MAX.

In runPack I open the file with openWithoutWaiting and read 64 KiB at a time. I retry on EINTR and report other read errors through fileError with strerror. I keep a running total so that going over MAX_TEXT_BYTES produces the same "larger than N bytes" message. When feedReplayText returns false I stop reading and let finishReplayText report the stored error, prefixed with the path. The fd is closed on every path. The sameFile check and the writeFileBytes call stay as they are. The includes change: unistd.h, cerrno, cstring and replay/open_file.h.

Tests should pin down that cutting the text at every position, for both LF and CR LF line endings, and feeding it one byte at a time, packs to the same bytes as feeding it whole. The over-long number test drops to a 100000-digit line, which still gives "number out of range". A 5000000-digit line now gives "line 9: longer than 1048576 bytes".